On the Windows toolchain's runtime, a wait that is meant to end on a `std::stop_token` request now and then never returns. Channel sends that wait for room can therefore hang. So can the watchers that use them, which are the signal watcher, the directory watcher and the console handler, when they are shut down. I want a way to give up a send that waits on a full channel that ends reliably on every platform. It should still behave as a plain send while no stop is asked for. It should affect only the sends it is given, and it must never miss a request. The tests need to pin this down.

Today a stoppable send takes a `std::stop_token` that comes from a `std::stop_source` or a `std::jthread`. The watchers rely on it: `SignalFdWatcher` and `ReadDirectoryWatcher` call `request_stop` on their jthread in the destructor, and the console handler waits on a `condition_variable_any` with its token. With the Windows runtime such a wait occasionally never returns. Shutdown then hangs, and in the console case the process is held up. Moving away from the stop-token machinery for these waits is the point.

My plan is a stop object that is made from a sender and handed to `send` in place of the token. It can answer whether a stop was `requested()`, and it is asked to stop with `request()`. Because it is built from the channel's sender, I expect the request to set its flag under the channel's own lock and wake that channel's waiters. That would make the wait an ordinary condition-variable wait on a predicate, with no stop-token support involved. One alternative is to keep the token and hook a `std::stop_callback` that notifies. That keeps the very machinery I no longer trust, and it would wake waiters through a path the channel does not control, so I am not taking it. Copies of the stop must share one request, so a lambda can capture it by value. A stop made later for the same sender starts fresh.

Several cases need to be exact. A stop already requested does not refuse a send that finds room: the value goes in. A later send that would have to wait gives up at once and returns false. Only the sends that were given that stop end. The channel stays open, and other senders keep waiting for room, both plain ones and ones with a stop of their own. Once the receiver is gone, a send with a stop returns false like a plain one. The hard case is a request that lands while the send is only beginning to wait. Since the flag is checked under the lock before sleeping, that request must not be lost.

Other code has to follow. The signalfd watcher becomes a plain `std::thread` with a `const` stop member built from the sender, and it loops on `requested()`. The directory watcher holds an optional stop that is emplaced in `start` before the thread begins, and `hand_over` takes it by const reference. The console handler drops `condition_variable_any` for a plain `condition_variable`. It waits on a counter of releases, and a `release()` helper requests the stop, resets the sender and notifies. The `<stop_token>` includes go.

In the channel tests I replace the `std::stop_source` uses with the new stop. The blocked-send test also checks that `requested()` is false before `request()` and true after, while the send uses a copy captured by value. The test of a stoppable send with no stop stays the same in substance. A new test covers an early request: the first send succeeds, the next fails, a copy sees the request and fails too, and a fresh stop waits until room comes.

Another test starts three waiting senders and stops one of them. The other two must still be waiting afterwards, and once the three values are received the first must be 0. The other two arrive in either order, so I sort them, which needs `<algorithm>`. The last test repeats 200 rounds of a request racing a send that is starting to wait. Every round must finish with false.